When the camera starts streaming, a USB device that refuses the first data transfers goes unnoticed. The USB data transfer's start reports nothing, so the pipeline and the camera report a successful start even though no data will ever arrive. Separately, when a transfer ends with an error such as a stall, overflow or unplug, the bytes it did receive are dropped, though they are the stream's last data. Starting should report failure when the device refuses the first transfers, and a transfer error should still hand on whatever that transfer received before the stream ends.

Today `UsbDataTransfer::start` returns void. Without a data endpoint it logs and returns, and the caller cannot tell this apart from success. When it does go ahead, it sets `running_`, prepares each handle and calls `submitOrPark`, which either parks the handle or calls `submit` and ignores the `Submission` result. It then starts the transfer thread whatever happened. A device that rejects every submission still looks like a stream, and the pipeline and camera above have nothing to act on. The pipeline's and camera's start paths are being made to check a result, so the transfer has to supply one.

I'll make `start` return bool: true when already running or once the thread is launched, false without an endpoint. `submitOrPark` also becomes bool. Parking counts as success, and so does any submission other than `Submission::FAILED`. The header states that a memory refusal is a shortage, not an error, so it must not fail the start. In the submit loop I stop at the first refusal, log that the device refused the first transfers, call `endTransfers(false)` so the in-flight and prepared handles from this attempt are released without handing anything on, and return false. I still need to check that this leaves the source idle, so a later start isn't short-circuited by `running_` still reading 1. In `runLoop` the resubmission's result can stay ignored for now, because a refusal there surfaces through the completion path.

The second part concerns `runLoop`'s error branch. Right now it logs the status, flips `running_` and calls `endStream`. The failed transfer may hold a partly filled buffer, and those bytes are the stream's tail. I'll call `deliverBuffer(handle.getBuffer())` before signalling the end, so consumers decode them before learning that nothing more will come. The class comment has to say this, and the `start` comment has to describe the false cases.

Tests should cover four cases. A device that rejects the first submission makes `start` return false, with no thread running and no handles left. A memory shortage on the first submissions still yields true. A missing endpoint yields false. A transfer error with a partially filled buffer delivers those bytes before the stream-end callback fires.